The flicker report helpers and the analyser's flicker functions are named in PascalCase: AddPattern, AddVerdict, WriteJudgedLines, BuildFlickerBlockLines, FlickerVerdict, PstPasses and similar. The rest of the code we keep touching uses camelCase free functions (verdictWord, decimal, padTo, writeTo). The mix makes it hard to tell at a call site what is a function and what is a type or data member, and it slows review. Please bring these flicker functions into line with the camelCase convention. Every report line, CSV line and verdict must stay exactly as it is now.

Today the report namespace has a set of PascalCase free functions that build the flicker lines. AddPattern expands the "{n}" placeholders. AnalyserVerdict returns a verdict only while voltageFluctuations is set. AddVerdict pads to column 48 and writes PASS or FAIL. AddPst formats Pst to width 6 with 2 decimals. WriteJudgedLines fills a view's pattern lines and then its Pst and Plt lines. BuildFlickerBlockLines ties the parts together. They call into analyser functions of the same style: FlickerVerdict, FlickerPst, PstPasses, PltPasses, DecodeFlickerBlock, StoreFlickerBlock and RunningPstInterval. Right beside them are camelCase helpers such as verdictWord, decimal and the LineText methods, so one expression can mix both styles.

The problem is only one of consistency, but it is a real one. Type names like LineText, FlickerInputs and PatternLine are PascalCase. So are data members like Recalled, FlickerFields and FlickerReportLines. When the free functions use the same casing, a reader cannot tell a call from a type at a glance. I want free functions in camelCase so they stand apart.

I will do a plain rename: lower the first letter, keep the rest of each name. I could keep the old names as inline forwarders for a while, but that doubles what readers see and leaves nothing that forces the call sites to move. A clean rename breaks the build wherever something is missed, which is what I want. The header declarations, the definitions and every caller have to change together. That covers the shared-rules header and this file's definitions. It also covers the section-lines file, including SectionLines::pattern and buildFlickerSectionLines with its Pst and Plt lines in both the screen and CSV forms. The analyser source and header change too, along with AssignLatin1, which storeFlickerBlock calls. The four part builders declared in the header are renamed with the rest. So are CsvVoltageVariationLine and AddCsvVoltageVariationLine, even though their definitions live elsewhere.

I am limiting the scope on purpose. BuildFlickerSummaryLines also sits in this area, and HexDigitValue is called from runningPstInterval. I am not sure yet whether they belong in this pass, and renaming them later is fine as long as this step compiles on its own. The comment in addVerdict mentions AppendVerdict's padding, and the header comment does too. I will leave those references alone unless that function is renamed as well. Data members keep their casing.

Behaviour must not move at all. No logic changes: the verdict column, the Pst format, the "0"/"1" verdict characters, the Plt limit check that treats an empty field as passing, and the report.Recalled early return all stay as they are. The risk is a rename that misses a caller in a file I have not opened yet. Any other users of these analyser functions, such as the block decoder's callers and the flicker screen code, still need a look, and so do any tests that call the old names.

For tests, I want the existing flicker report tests to keep passing, with only the call names updated. Screen lines, CSV lines and PASS/FAIL verdicts should stay byte-identical for a normal block and for a recalled one. That includes the cases where flicker, pltTest or voltageFluctuations are off and their lines or verdicts are left out. A build that finds no remaining references to the old names is the other check that matters.